Opening a clip in decoder-card mode, for both the MPEG and the AVI paths, can hold the caller much longer than intended. Each wait inside one build (for the demultiplexer's streams, then for the graph to settle) gets its own full preroll timeout, so a slow or bad file can stall an open for several of those back to back. A demultiplexer that never comes up is also not reported, and the build carries on as if it had. The whole build should respect the one time budget the caller sets, and it should fail clearly when the streams never appear.

Today both card builders, BuildCardMpegChain and BuildCardAviChain, call PrerollSplitter with kPrerollTimeout and ignore what it returns. Then finish calls graph.settle with kPrerollTimeout again. That is two independent waits of up to 5000 ms each, so one open can block its caller for roughly twice the preroll timeout. The caller has no way to bound it. Because the preroll result is dropped, a demultiplexer that never reports its streams lets the build go on and look for pins that may not be there.

The chain context now carries a budget, defaulting to 2500 ms, meant to cover all the waits of one build together. There is also a small WaitBudget class that fixes an end point on construction and reports what is left, clamped at zero. The HD chain already uses both. I want the card chains to do the same, so every builder behaves alike whatever the caller chooses. A background preparation, for example, can hand in a longer budget than an interactive open.

I could simply pass player.budget to each wait in place of kPrerollTimeout, but the waits would still add up, and the build could take twice the budget. Lowering the constant has the same flaw and takes the choice away from the caller. So each builder builds a WaitBudget from player.budget as its very first step, before the graph is made, and every wait asks it for budget.left(). The graph's settle step lives in finish, so finish has to take the budget as a new parameter. All three of its call sites pass it along: the early audio-less or card-less return in the MPEG path, and the normal endings of both paths.

PrerollSplitter returns something I can test, so I will check it. The MPEG builder returns -4 when preroll fails, and the AVI builder returns -2. These are the codes each path already uses for a failed demultiplexer or splitter step, so callers see no new error values. In the AVI path the build used to carry on to the audio and video pins after a timed-out preroll. Now it stops at once.

Edge cases: if the preroll uses up the whole budget but still succeeds, finish passes zero to settle. I still need to check that settle with a zero duration returns promptly and does not treat zero as "wait forever". The same question applies to PrerollSplitter when a caller hands it a zero budget. The budget runs on steady_clock, so wall-clock jumps do not affect it. The budget is built before graph setup, so time spent adding elements and loading the file also counts against it. That fits the aim of bounding the whole open.

A test should open a file whose splitter never finishes reporting streams, using a short budget. It should check that the MPEG builder returns -4 and the AVI builder returns -2, and that the call comes back in about the budget, not twice kPrerollTimeout. A second test should use a normal file with a budget large enough to succeed and confirm the build still returns 0. A third should use a budget that is almost used up and confirm the total time of the build stays close to that budget.